The `--stems` recording test relies on the external `sox` program to produce its microphone input file. On machines without sox it is silently skipped, so the check that the voice stem holds only the microphone's frames goes unexercised there. The test should always run. It should produce its microphone tone without depending on anything installed outside the project.

Today StemsKeepTheMicrophoneAloneForTheTakesFrames calls QStandardPaths::findExecutable for sox and skips with GTEST_SKIP when sox is missing. Otherwise it runs sox through QProcess::execute to synthesize one second of 44100 Hz, 2-channel, 16-bit audio from two sines at volume 0.3. So the test's coverage depends on the environment. There is a WriteWav helper I can call with the path, a rate of 44100 and a count of 44100, so it is probably already available or being added alongside. Using it drops the skip and the process call. I would rather use an in-process writer than keep sox as an optional dependency.

The samples lambda finds the PCM payload by searching for the first "data" and stepping 8 bytes past it. That was justified by sox's header layout. It now needs to hold for the header WriteWav emits. I'll check that the helper writes no "data" chunk or string before the real one, and whether it writes stereo like sox did. Then I'll reword the comments so they no longer mention sox. The assertions on the voice stem and the refusal of an existing voice file should stay as they are.